The study editor's image list is only a bare grid. The column of commands beside it is missing: Save, Open, Send to PACS, Delete, CD Write and the two import buttons. There is also no "Import Folder" box with its folder field. Opening an image by double-clicking a row does not work either.

Rows written by stations on the other platform carry backslash paths, and those paths do not resolve here. In maintenance mode, support staff also need each added row traced in message boxes, so they can see what the list receives.

Today the widget lays out one thing, grdFiles, in a vertical layout. It fills that grid with GrdFilesAddImage and resolves a row's file through GetFilePath. A "New" row joins FileDir and FileName. A "Saved" row joins the server root (gServerName when gOverrideImgPath trims to the number 1, otherwise the row's Server cell), then FolderServer, FileDir and FileName. Both results come back exactly as the cells hold them. So a row saved as "\\srv\share" with "images\US" yields a mixed-separator string that is useless on a non-Windows station.

For paths, I want to convert at the point of reading, wrapping both GetFilePath branches in localPath from the stored-path helpers. The code suggests an alternative: normalise once inside GrdFilesAddImage. I decline it because the grid then stops showing the stored values, and anything that writes cells back would change what the database holds. Qt's own native-separator conversion is not enough either, because on Linux it leaves backslashes alone. The override branch goes through the same call, so "/srv/img" still comes out unchanged. The existing comment about doubled separators stays true: "C:\pacstemp\" plus "/x.dcm" is expected to read "C:/pacstemp//x.dcm", not a tidied path.

The commands go into a frame, fra1, placed to the right of the grid in a horizontal layout that gives the grid the stretch. A small addButton helper creates each named button at a fixed 121 by 33. That is the designed 1815 by 495 twips at 15 twips per pixel, which I note in a comment. The "Import Folder" checkbox toggles a hidden group box holding txtFolder, a GO button and a read-only Text1, through a direct connection to setVisible. The captions stay as designed, even though cmdImportnon reads "Import DICOM file" and cmdImport reads "Import non-DICOM". The names seem crossed, but I keep them as they are and don't rename.

Save, Delete, Open and Send to PACS are connected, and a double-click on a cell also fires Open. Open and Send to PACS start as empty slots, and SaveImgVid, cmdSave_Click and cmdDel_Click still need their bodies checked wherever they end up. Two more pieces support them. selectedRow returns the top row of the first selection range, or -1 when nothing is selected. DeleteAll_Click clears frmImageViewer's image container only if that window is already loaded, so it never opens the viewer just to empty it. The header gains an m_saveComplete flag, and its class comment is adjusted, since the grid is no longer the only state.

Tracing hinges on modMain::MaintenanceMode. That function looks for the frmOptions window and reports whether its chkDebugMode box is ticked. The box is never stored, so it starts cleared. In GrdFilesAddImage I read the flag once, before inserting the row. When it is on, I show "A", then the arguments joined by " -- " in column order, then "b" after the row is in. Empty arguments produce runs of double spaces in the joined line, and the test's expected string must match that.

The tests should cover four things. First, backslash rows of both statuses resolve to forward-slash paths, including the override root. Second, only values reading as 1 ("1", " 1 ", "1.0") switch the override on, while "0", "2", "yes" and empty do not. Third, nothing is traced without the options window or with the box cleared, exactly three messages appear once it is ticked, and the row is still added. Fourth, the checkbox shows and hides the import frame.